Loading an alarm file with many records, or recording many firings at once, is slow. Every record's schedule asks the C library to convert the same moments and local dates again and again. Within one such batch, each conversion should be made only once. A long-running program must still follow a change of time zone or of its rules between batches. The header comments should also say how hours and minutes roll over and how a repeated local time is resolved.

Today ToLocalDateTime and FromLocalDate go to the C library on every call, and LocalMinuteFloor probably does too. When LoadAlarms schedules every record as of one moment, or Record reschedules many firings, the same moments and local dates are converted over and over. A global cache would remove the repeats, but a program that runs for months would then keep stale answers after the zone or its rules change. So I scope the memory to an RAII object, CLocalTimeBatch, that lives on the caller's stack around the batch. The memo is per thread, and it is owned only by the outermost batch. A nested batch keeps a null m_memo and adds nothing, so Record called inside a load still shares the outer memo. Copying is deleted because ownership is a raw pointer.

Memo is declared in the header but defined in the source, so the map types stay private. The conversion functions must check for the thread's active memo and fall back to the library when there is none. While I'm here, the FromLocalDate comment should state that hours and minutes also roll over, and that an ambiguous fall-back time gives the first of the two moments. Tests should pin down that results are identical with and without a batch. They should also check that nested batches work, that the memo is gone after the batch ends, and that skipped and repeated local hours resolve as documented.